The app's theme-independent colours, such as the update-required screen's background, accent and body text and the error reds used in dialogs, auth and server settings, are hard-coded hex literals in each file. The reds also differ from screen to screen. These fixed colours should come from one shared place so they stay consistent and are easy to change.

Right now the update-required screen builds kBackground, kAccent and kBody straight from ARGB literals. Its comment says it keeps its own colours whatever the theme. Elsewhere the same kind of fixed colour is written again by hand: dialogs use 0xFFFF5252 for errors, auth uses 0xFFF44336, the server style uses an RGB triple, and the friends sidebar uses 0xFFE53935. The "danger" red is four different values for one meaning.

I'm adding a fixed_palette header of named QRgb constants, and each site except the friends sidebar converts with QColor::fromRgba. I'm not routing these through the theme provider, because the point is that they ignore the theme. The update screen gets its own named entries, and the scattered reds collapse onto fixed_palette::danger, so some screens will show a slightly different red. The sidebar's green becomes fixed_palette::accept. A test could check that the palette values have full alpha, because fromRgba keeps alpha and the old QColor(r,g,b) form was implicitly opaque.